The SQL statement splitter mishandles INSERT … EXEC. Once an INSERT has taken an EXEC or EXECUTE as its row source, a SELECT or another EXEC right after it is still treated as part of the same INSERT, so two statements merge into one. An INSERT should accept exactly one source (a SELECT, VALUES or an EXEC), and anything after that should start a new statement. Separately, any input that contains a top-level EXEC or EXECUTE should be classed as procedural, because what the called procedure does is unknown.

In `continues`, a SELECT after an INSERT is absorbed only while neither `seen.select` nor `seen.values` is set. Absorbing it sets `seen.select`. An EXEC or EXECUTE after an INSERT is absorbed under the same two flags, but nothing is recorded when that happens. So after `INSERT INTO t EXEC p`, a following `SELECT ...` still passes the check and gets glued on. A second `EXEC q` passes the EXEC check and is absorbed too. The root cause is that `Seen` has no memory of an EXEC source.

I'll add an `exec` flag to `Seen`. I'll also add a small `insertHasSource()` helper that returns true if any of select, values or exec is set, and use it in both the SELECT and EXEC branches. The rule "an INSERT takes one source" then lives in one place instead of two hand-written conjunctions that can drift apart. The EXEC branch sets `seen.exec = true` only when it actually continues the INSERT. I'll keep the short-circuit `&&` form there, matching how the SELECT branch already does `return seen.select = true`. `statementEnd` brace-initializes `Seen` positionally, so that initializer can take the extra `false`, though the member's `= false` default would fill it in anyway. I should grep for any other places that construct `Seen`. The SELECT branch's early returns after UNION, ALL, EXCEPT, INTERSECT, FOR and AS come before the INSERT check, so set operations after an INSERT…SELECT keep working unchanged.

In `isProcedural`, a top-level EXEC or EXECUTE, meaning at paren depth 0, should now return true. That covers a bare `EXEC p` and also `INSERT … EXEC p`. An EXEC nested inside parentheses is skipped by the existing depth check.

Tests should pin these cases down. `INSERT INTO t EXEC p SELECT 1` splits into two statements. `INSERT INTO t EXEC p EXEC q` splits after p. `INSERT INTO t EXEC p` alone stays one statement. INSERT…VALUES and INSERT…SELECT … UNION SELECT behave as before. `isProcedural` returns true for a single `EXEC p` and for `INSERT INTO t EXECUTE p`.